The decoder keeps all of its state as one flat bag of fields on `Decoder`. That bag holds the sample ring's read and write pointers, its byte counts, the samples per bit, the sync match table, the frame assembly buffer, the FEC settings and the frame state machine. Small helpers that only read or step through the ring, or only append a block's symbols, still need the whole decoder. It is hard to see which part of the state a function touches. I want that state split into named groups, so each helper takes only the part it uses. Decoding behaviour must stay exactly the same.

The soft search and block reading in this file reach straight into `Decoder` for everything. There are ring fields such as `brdp`, `brdb`, `brx_count`, `ring_bytes`, `bytes_in`, `sps` and `need_input`. There are sync fields such as `match_table` and `minmatchbytes`. There are frame assembly fields such as `framep`, `framebp`, `fec` and `rs`, and state machine fields such as `df_state`. Helpers like `awaiting_input`, `read_sample`, `step_line_bit` and `append_block_data` take a full `Decoder&`, even though they only deal with one of these concerns. Nothing is broken. The problem is that the coupling hides which state each piece of logic depends on. It also keeps those helpers from being used or tested on their own.

I'm grouping the fields into nested members on `Decoder`: `ring` for the sample ring, `sync` for the sync tables, `block` for frame assembly and FEC, and `checker` for the data-frame state. I'm doing this instead of accessor methods or local reference aliases. An explicit `d.ring.` prefix at every use shows at a glance which group a line touches. The narrowed helpers can then take `d.ring` or `d.block` directly: `awaiting_input(d.ring)`, `read_sample(d.ring, …)`, `step_line_bit(d.ring, …)` and `append_block_data(d.block, symbols)`. Functions that really span several groups keep taking the whole decoder. In this file those are `get_more_samples`, `scan_unread`, `soft_judge` and `note_rejected`. The soft reader state, `soft_reading` and the stats stay at the top level, as `d.soft` and `d.soft_reading` do here.

Every expression in this file has to keep its exact arithmetic, with only the field paths changing. That covers the sample position in `search_sample` and the block offset in `take_candidate`, including the `% ring_bytes` wrap and the `7 - block % 8` bit. It also covers the `last` bounds in `scan_start` and `scan_candidate`, the advance of `brdp`, `brdb` and `brx_count` to the candidate, and the chase credit sum over `bytes_in`. I'll keep the comparisons as they are: `needed >= ring_bytes` returns -1, `needed >= brx_count` waits for input, and `at < tried_at + sps` counts as already tried. A mistyped group here would likely still compile only if the field moved to the wrong group, so I'll check every renamed field against its new home.

While I'm here, `kSymbolBits` looks unused in this file. I'll drop it and let the compiler confirm that nothing here still needs it.

Other places have to move in step. `decoder_setup` initialises the fields under their new groups. The soft correlation code and its `Samples` view read `d.ring.rxbits`, `d.ring.sps` and `d.sync.match_table`. The data-frame driver's `skip_blocks`, `reject` and state switch use `d.ring` and `d.checker`. The helper declarations change to take the narrower types, and the headers defining the new groups need including where they're used. I still need to look at any other callers of `read_sample`, `step_line_bit` and `awaiting_input` across the project so that none still pass the whole decoder.

A test should pin down that decoding is unchanged. Running the same recorded sample streams through soft and literal reading should yield identical frames, the same rejection reasons and counts, and the same stats and quality figures. It should also cover the ring-wrap cases, where a candidate or block start crosses `ring_bytes`, since that modular arithmetic is the easiest place for a misplaced field to go wrong. A smaller test could now drive `read_sample` and `step_line_bit` on a standalone ring and check that they walk the bits in order across a byte and wrap boundary.